When a CLAP host resizes the plugin window, the editor can end up at a size its aspect ratio doesn't allow. This happens when the host proposes a free-form area through adjust_size, or calls set_size without asking first. The plugin also reports success even when it couldn't take the exact size. The editor should fit its fixed shape inside whatever area is offered, take the closest valid size, and honestly tell the host whether it got the size requested.

Right now adjustSize clamps the offered width and height to 32768. It then calls the constrainer's checkBounds against the editor's current bounds with both isStretchingBottom and isStretchingRight set to true. With a fixed aspect ratio and both edges stretching, checkBounds chooses which side to keep from its own heuristic. The result may not fit inside the area the host offered. I want the fit decided by the area itself. If the ratio is positive and the offered width exceeds height × ratio, the box is too wide, so I flag only the bottom edge as stretching and let height lead. Otherwise I flag the right edge and let width lead. When there is no fixed ratio (the ratio is not positive), tooWide is false and only the right edge is flagged. Plain min/max limits probably still apply either way.

setSize currently passes the raw size straight to the editor and always returns true. Hosts may skip adjust_size, so I run the requested size through adjustSize first, apply the adjusted size under the resizingFromHost guard, and return whether it matched the request exactly. Tests should check three things: a wide box and a tall box each give a size inside the box with the correct ratio, and setSize returns false for an off-ratio request.